In a live session, key input only reaches the session's own keyboard handling. It does not reach the device stream the framework now offers. Device streams need both presses and releases. Today releases are dropped at once, and presses the session ignores go nowhere. Route both into the device stream.

Right now handle_key returns false at once for any key that is not pressed. On the Session screen a press goes only to session_key, and if that declines, the press falls through to the generic Escape and navigation handling. RemoteApp is becoming a DeviceSink, and a device stream wants the full press/release pair. Without the releases, a remote side would see keys that never come up. So I add device_key and call it in two places. First, on a release while on Session with no pending_confirmation. Second, after session_key declines a press. Presses still go to session_key first, so the terminal and desktop behaviour stays as it is.

A release still returns false so nothing else treats it as handled. The confirmation guard stops releases from leaking through while a dialog owns Enter and Escape. Fullscreen Escape is still checked before either handler.

Tests should pin down these cases: a release on Session reaches device_key, a release during a confirmation does not, and a press that session_key takes never reaches device_key.